Five dialogs (the frame and table dialogs) carry the same part-query panel, and each one sets it up and keeps its state by hand. Each reads and writes its own Config.ini and UserConf.ini section, its "写入数据库" box, the shared auto-query box, whether the panel opens collapsed, and the search and "use row" handlers. The copies drift apart and make every dialog long and full of includes. I want this shared behaviour to live in one place, so a dialog only says which controls it has and where results go, and still behaves exactly as it does today.

This header now offers only free functions for the query panel: SetupQueryPanel, LoadAutoQuery, SaveAutoQuery, RunQueryStep, FillFromSelectedRow, GetFullDialogRect and the collapse toggle. Its opening comment tells each host dialog what to repeat. It must call the set-up functions in OnInitDialog and take the full rectangle before any collapse. It must map the query button and the CBN_EDITCHANGE and CBN_SELCHANGE ranges over ids 100 to 103. It must route "<--选用" and the double click to FillFromSelectedRow and save the auto-query box itself. Beyond that, each frame and table dialog also finds its ini paths, makes UserConf.ini when it is missing, keeps its write box as DataStat and its ColDlg, centres itself, and opens the custom-list dialog. The detail dialog shows the cost: it derives from CAdUiBaseDialog and has its own keep-focus, close and key handling, plus a long include list for all of this.

The cause is that the panel is a set of helpers and not an owner of state. The state that must persist belongs to the dialog: the section, the two ini paths, the list control, the full rectangle and the ColDlg read at open. So every dialog has to hold it and repeat the steps in the right order. I could add more free functions that take all of this as parameters. But the dialog would still own the members and still have to call them in sequence. A base class between CPlugInDialog and the dialogs fits better. The dialog passes its section and a small description of its panel: the auto-query box id, the collapse button id, how the panel opens, and the field table for results. The base then holds the members and does OnInitDialog in a fixed order. It calls the plug-in dialog's own init, takes m_rcFull before collapsing, creates UserConf.ini if missing, and ticks id 127 from DataStat with "1" as the default. It collapses as needed, centres the dialog, and only then loads the auto-query box and sets up the list.

Message-map entries stay in each dialog, because the controls' ids differ. The base's map is empty and the header lists the lines a dialog adds for OnQuery, OnQueryFieldEdit, OnQueryFieldSelect and OnToggleQueryPanel. The edit and select ranges are now written with IDC_QUERY_PARTNAME through IDC_QUERY_PARTSPEC and not as bare numbers. QueryParts and UseQueryRow are virtual so a dialog can add to a query or to taking a row. SaveDialogState writes AutoQuery, DataStat and ColDlg together and returns DataStat, so the caller can use the write-to-database choice directly.

The edge cases come from the dialogs that differ. The process table without times has no panel, so a zero auto-query id must skip the panel set-up and the auto-query save. A zero collapse id must skip reading and writing ColDlg. UseQueryRow dereferences the field table, so a dialog without one must never reach it. The detail dialog always opens collapsed through kPanelCollapsed, but its stored ColDlg is still read and written back as it was at open. That matches the "as the dialog opened" wording, and I should keep it so and not save the current width.

Other files move with this. The implementation file gains the base and includes DiaCustIni.h for EditCustomLists, which overrides the module resources around the modal CDiaCustIni. The table base probably derives from this class, so the detail and weld dialogs pass their field tables and panel ids through it and drop most of their includes. This header now includes PlugInDialog.h. The other three dialogs still need a look so that their message maps use the new handler names.

A test should check several things. The write box is ticked on a fresh UserConf.ini. A saved ColDlg of "1" collapses the panel and the full rectangle is still the wide one. The detail dialog is collapsed even with ColDlg "0". Choosing a history entry queries its own text. Closing writes AutoQuery, DataStat and ColDlg to the right section.